When a conversion overwrites files that earlier runs already produced, for example re-running with the 40-second ringtone cut enabled, the completion box says only "Done." The user gets no warning that earlier results are gone. The message should say how many earlier results were replaced and name each one.

In the cutToRingtoneLength case, the run converts again after the cut checkbox sets CutTo40Seconds to "True". The new long.m4r and short.m4r land where the whole-length ones probably already sit from an earlier conversion. Today the only message is "Done." followed by r.where(), so the overwrite is invisible. Running a batch a second time with different settings is probably the most common way this happens. The fix is to note, before each output is written, whether a file already exists at that path. After the run, a section goes between "Done." and the location text: a blank line, then "replaced: N earlier results", then each replaced file name on its own line.

I'd keep this inside the existing completion message rather than raising a separate prompt, so the flow and r.f.ui.messages() stay one entry. The list order should be stable, and sorting by name probably works; the test expects long.m4r before short.m4r. A run that replaces nothing should still end with the plain "Done." plus location, and other tests probably pin that. A single replacement raises a wording question, because only the plural form is fixed here. The test should compare the exact full string, including both names and the where() suffix. It should also keep checking the cut durations, about 40 s and about 3 s.